The session object lives in the app layer under the `app` namespace, yet the toolbar dispatcher, panel, graphs and link tests all depend on it. Lower-level subsystems should not reach up into the application layer, so the session should be a shared piece that all of them can include.

Right now `toolbarGuardAllows` and the `ToolbarDispatcher` constructor take an `app::Session`, which pulls the app layer's header into the commands code. The same holds for `Panel`, `Graphs` and `RealTimeAll`, and for the test rigs and `main`, which build an `app::Session` and hand its `link` member to `MeterLink`. The type is really shared state, with the link state and `display.status` inside it, so moving it to a `shared` namespace and a `shared/session.h` header fits its role better. `app/simulator_process.h` probably stays where it is.

I want a clean rename, not an alias. A `using app::Session` alias would keep the layering tangle alive. So every include and every forward declaration (`namespace app { struct Session; }` in graphs.h and real_time_all.h) has to switch, along with member references, constructor signatures, tests and benchmarks. Behaviour does not change, so the guard logic stays as it is. The existing panel and link tests should still pass, and a build with no leftover `app::Session` references is the real check.